Scenario files can press keys, wait for trace or serial output and check the screen. They cannot reach the simulated boiler controller that the simulator can already run alongside the panel. So no scenario can raise a fault or a maintenance request and then check how the panel reacts. No scenario can check what the panel has written back either, such as a heating-circuit room setpoint. Scenarios should be able to flip controller switches and assert controller values by name. A mistyped name should be reported when the file is parsed, with the valid names listed, and not partway through a run.

The scenario parser maps each keyword in kStepKeywords to a StepKind, and readStep fills a ScenarioStep from the YAML node. The existing steps cover delays, key presses, trace and serial waits, text checks and screenshots. Nothing in a ScenarioStep can name the controller. The runner also has no handle on a SimController, even though the CLI can start one. I'll add two keywords. "controller" takes a map of switch names to on/off. "expect-controller" takes a map of value names to numbers. They become StepKind::Controller and StepKind::ExpectController. ScenarioStep gets two small vectors of name/bool and name/double pairs.

I could have stored the raw YAML and let the runner interpret it. I'd rather check names at parse time, so a typo points at the exact node through ParseError. To do that the parser asks SimController whether a name is valid, through new static isSwitch and isValue helpers. Error messages append switchNames() or valueNames(), so the user sees the choices. isValue just probes a static default SimController through value(), so the accepted list can't drift from what value() really answers. isSwitch walks kSwitches and also accepts "silent", which is not one of them. Keeping that special case in the controller, not in the parser, seems right.

Switch values go through a small boolOf that takes on/true/yes and off/false/no. Anything else throws and names the bad text. I write this by hand instead of using yaml-cpp's bool conversion. That keeps the accepted words explicit and matches the "on or off" wording in the error. Numbers are parsed with strtod, and I reject a parse that consumed nothing or left trailing characters, so "21.5C" fails. An empty map or a non-map throws with an example in the message. describe() lists switches as "name: on/off" and values with %g, inside braces, so reports read much like the source line.

The runner needs a controller pointer, set from the virtual CLI path when the controller option is on. If the pointer is null, both step kinds should fail with a hint to use --controller rather than pass silently. Value comparisons need a tolerance, since the values are doubles. A small one is enough for half-degree temperatures. The realtime path gets a controller thread too, but scenarios don't run there.

Tests should pin down several things. A valid map parses into the right pairs in order. An unknown switch or value name fails and the message lists the names. "maybe" is rejected as a switch value and "21.5x" as a number. An empty map is refused. describe() prints something like "expect-controller: {room-setpoint-hc1: 21.5}". On the runner side, a step without a controller should fail, a matching value should pass, and a value off by more than the tolerance should fail with the actual reading.